The Java exit test covers listeners, tasks and APDUs that are busy in Java while the JVM ends. It does not yet cover reader events, meaning onVkKrnEvent raised by the reader library on its scan thread or on an inventory's task thread. The library now ends its readers at process exit. It should never wait for a thread that is inside a Java handler, or for a lock that such a thread holds. The JVM may stop such threads for good. We need cases that show a Java process still ends on time, with the expected status, in each way a JVM ends while a reader event is inside Java.

The exit launcher's kCases table lists named cases. Each case has the exit status its own process must end with and the text the process prints. So far the table covers listener callbacks, comm callbacks and a serial flood, and it has no case in which onVkKrnEvent itself runs in Java. The library's header now promises that its end at exit waits for no thread inside a callback and for no lock such a thread holds. It also waits for no thread that detaches from a JVM. The JNI header says attached threads are daemons and that a text-event thread stays attached until it ends, the library's own threads detaching before they end. The native TaskExit test already checks scan handlers, task callbacks and the command-plus-inventory wait in plain C++. The Java side needs the same coverage, because there the JVM can freeze a thread inside a handler.

The Java cases should match the native ones and vary two things: the thread (scan thread or inventory task thread) and the way the JVM ends. The ways to end are System.exit inside the handler (event 4 on the scan thread, event 6 on the task thread), System.exit from main while the handler sleeps, System.exit from main while holding a lock the handler waits for, and main returning while the handler sleeps. Main returning must end with status 0. That only works if the attached threads are daemons and do not keep the JVM alive.

Two edge cases need their own entries. The first is a text event, whose thread stays attached, followed by main returning or System.exit. This pins down that the library's own listener thread detaches when it ends and that exit does not hang on it. The second is a command's onVkKrnEvent that sleeps while an inventory waits for it, which covers a thread blocked behind a callback rather than one inside it. Each case that ends by System.exit gets its own status (59 to 66) so a wrong exit path shows up, and the existing per-process time-out catches a hang.